The annex reports read the client, the main rows and the commitment amounts through separate statements on the live connection. If other workstations post entries in between, one printed report can mix states of the database. A report should reflect the database as it was when the build started.

Today TFAnexo::Relatorio takes an fb::Attachment and runs LeCliente, the main Comando() query and then Completa against it, each as its own statement. For the commitment-values annex, Completa calls LeValoresEmpenhos, which runs the grouped statement from ConsultaValoresEmpenhos. Nothing ties these reads to one transaction, so rows that are committed in between can show up in the amounts but not in the main rows, or the other way round. My plan is for Relatorio(Attachment&) to open one read-only fb::Snapshot and hand it to a new Relatorio(Snapshot&). That keeps Imprime and other callers that pass an attachment working unchanged.

Because the readers now take the snapshot, LeCliente, the virtual Completa and its overrides, and LeValoresEmpenhos all have to switch their parameter to fb::Snapshot&. Here that means updating the include, the signatures and the header declaration. Other annex subclasses that override Completa probably need the same edit. The tests that call LeValoresEmpenhos directly must build a snapshot from the attachment. A test should check that the grouped amounts still match the one-sub-select-per-commitment result when they are read through the snapshot.